The table filter recognizes section headers in dump scripts only when the block has exactly three comment lines and the table name sits inside backquotes on the second line. Two common cases are mishandled. A table whose name contains a line feed gets a header that spans extra lines, so its section is never found. The "Dumping events for database" and "Dumping routines for database" blocks are not treated as section starts either, so the routines and events end up inside the last table's section. Both cases should be recognized: a multi-line name should yield the full name, and the routine and event blocks should start a section that belongs to no table.

Right now TBaslikIzi follows header blocks a line at a time and holds at most two lines, the block's first two, until the next line shows whether they start a section. The second line is checked by BaslikAdi. It wants "--", one of four table phrases, a backquoted name, trailing blanks and an LF, all on one line. The dump tool writes a line feed inside a name as a line feed followed by "-- ". A table called "x<LF>y" therefore has a header of "-- Table structure for table `x" and then "-- y`", and the first of those lines ends inside the name, so the check fails. The database-level blocks use a single-quoted database name and none of the four phrases, so they never start a section, and everything after the last table stays attached to that table.

I plan to turn the tracker into a small state machine with an Asama enum (Yok, IlkSatir, AdSuruyor, AdTamam). AdSatiri will handle the line after the first one, and AdDevami will handle each continuation line of a name. The name is collected as UTF-8 in m_hamAd while it is read, and a doubled backquote counts as one. I considered making the existing single-line check more forgiving, but that check cannot hold state across lines, and the tracker already holds lines for exactly this purpose. The events and routines phrases get their own table, and they produce Bolum with an empty Ad. Callers then need a look to make sure an empty name means "no table" and is not filtered as a table named "".

Holding an unlimited number of lines is a risk: a comment that looks like an unterminated name could keep lines held for a long time. A name has at most 64 characters, each doubled when it is a backquote, and each line feed adds "-- ", so I cap the name lines at a kAdSiniri of 1024 bytes. Anything longer is not a header. Each continuation line must begin with "--" and keep the LF requirement. After the closing quote only blanks may follow. The IlkHalinde rule and the rule that the first line must fall outside a routine body stay the same.

Tests should cover the header of the "x<LF>y" table producing a section named "x\ny" for both the structure block and the data block. They should also check that the events and routines blocks after the last table each produce a section with an empty name. The header comment also needs rewriting, since it still describes fixed three-line blocks.